When a file is updated as a zstd delta from the installed older copy, the running application may rewrite or shrink that older file while the delta is still downloading. The decode must then still work from the bytes it started with. It must never read a part of the file that has since disappeared. The update should still commit the correct new file.

Today the downloader keeps the delta's reference as a QFile, m_reference. Its header comment says the file is mapped read-only while the frame decodes. A mapping only protects us until the application truncates the file underneath it. Once that happens, touching a page past the new end is a fault, not a read error, so the whole updater can go down. A checksum of the output catches bad bytes only after the fact, so it does not stop that. I plan to read the reference whole into a QByteArray when decodeZstd is called and to drop the mapping. Reading at that point captures the file as it was when the download began. The cost is memory, so I also refuse a reference larger than the window cap. Links are still refused, as before.

The test builds a roughly 400 KB base and a newer version with a few inserted bytes. It compresses the newer one as a delta against the base and writes the base to the target. It calls decodeZstd with the target, truncates the target to zero length, and then runs the download. The download must commit, and the target must end up byte for byte equal to the newer file. That pins down when the read happens: at decodeZstd, not lazily during decoding.